When the standards are very stable, the decay fit reports a "significant" decay. The fitted intensities come with generous esds, so the goodness of fit is often below 1, and the decay esd shrinks with it until noise looks like a trend. The decay esd should never be smaller than the counting statistics allow.

Separately, the diagnostic plots of the accepted fits (FWHM and eta against tan theta) and of delta-d/d should be able to tell which reflection each point is, so outliers can be identified.

In fit_decay, the variance of the slope is taken from the inverted normal matrix and multiplied by chi2/dof, the square of the goodness of fit. That is right when the scatter is larger than the esds suggest. When gof is under 1, though, it shrinks the esd below what the standards' own sigmas justify. The esds of profile-fitted intensities tend to be generous, so gof below 1 is common and a flat series can come out several esd from zero. The fix is to scale by max(1, chi2/dof). I prefer this to dropping the scaling entirely, because real extra scatter should still widen the esd. Only the var_c line and the header comment that describes the scaling need to change. f.gof still reports the raw value. A test should fit a flat series with oversized sigmas and check that esd_pct equals the unscaled least-squares esd. A scattered series should still get the inflated esd.

For the plots, Diagnostics carries parallel arrays with no indices. I add fit_hkl, pushed next to tan_theta, fwhm and eta, and dd_hkl, pushed next to dd_tth and dd, so each stays the same length as its partner. The plotting code probably reads these arrays to build per-point tips, and that code needs a look. A test should assert that these lengths match.